When a function is made with locals collected from its body (collect_words), a body that contains itself, such as a block appended into itself, makes the word gathering recurse forever and crash on stack overflow. Gathering should visit each nested block once per path and finish. Runaway nesting that is not a cycle should end in a normal too-deep error, not a crash.

Today Gather::walk recurses into every block! or paren! cell it meets so it can collect set-words and loop words. It has no memory of which series it is already inside. A body that holds itself, directly or through a chain of blocks, therefore recurses without bound, and the native stack overflows. The project already has a cycles facility with find, push, pop and a Guard. I will use it rather than invent a visited set inside Gather. The guard also brings its depth limit, so deep but acyclic nesting ends in too-deep instead of exhausting the stack.

In collect_words I create a cycles::Guard and push the body's series (data2) before walking, so a reference back to the top-level body is caught as well. In walk I descend into a block or paren only when cycles::find says its data2 is not already on the path. I push it before the recursion and pop it after. A block met again inside itself adds no new words, so skipping it loses nothing. A sibling that repeats a block is still walked, since the check is only along the current path. I still need to confirm that the Guard cleans up the stack if walk fires an error. Tests should cover a function whose body contains itself, a mutually nested pair of blocks, and a very deep acyclic nest that should give too-deep.